The playfield's pixel positions are spread across several places. The surface size, the placement of the level and score digits and their labels, the time bar rectangle, and the bounds where the sprite may stand over the bar are each written out locally as magic numbers. The rules code and the tests already read the board geometry from one shared namespace. These other positions should live there too, so that every reader agrees on one set of numbers and they cannot drift apart.

Today the shared Geometry namespace holds only the board cells, the target column and row rounding, and the discard zone. The drawing code keeps its own unnamed-namespace constants for the digit row (left 327, step 13, 11 by 20, level at 218, score at 253), the labels (left 323, tops 204 and 238) and the bar (307, 156, 103 by 18). It also tests the sprite's top left against the literals 232 < x < 440 and 81 < y < 174 inline in DrawTimeBar. TSurface has its own 500 by 333, and TPlayfield repeats the board origin and cell size as class statics. Nothing ties these copies together. The comment on the Geometry namespace also says the tests read from it and nothing else defines these values.

I'll move the values into Geometry as int32_t constexprs with the same numbers, and turn the bar-cover test into a MayCoverTimeBar predicate. That keeps it next to InDiscardZone and keeps the strict inequalities exactly as they are. The alternative of exposing these as statics on TPlayfield would leave the rules and tests depending on a drawing class, so I won't do that. TSurface::kWidth and kHeight will refer to the new playfield size. The drawing file drops its local copies, and TileOf switches to Geometry's kCellSize. The old int constants become int32_t, which shouldn't change any arithmetic, but uses of the removed TPlayfield statics elsewhere still need a look. A test should pin the boundaries of MayCoverTimeBar: x at 232 and 440 and y at 81 and 174 are excluded, and the points just inside are included. It should also check that the surface size still equals 500 by 333.